The screenshot gallery test for the main window only captures whichever page happens to be showing when the window opens, and it checks just a few menu items and panels. The other main-window pages, including the modules page with a plugin's property editor open, are never captured or checked, and the options dialog has no gallery coverage at all. The gallery should hold one screenshot for every main-window tab, including the modules page with an editor open, and one for every options tab. It should also check that the expected tabs and menus exist, so that layout regressions on those pages are visible.

At present the MainWindow test in the gallery fixture takes the front form as a plain TkqFormGenericStruct and waits for it to be exposed. It checks the title, an exit action, the File menu, a project heading panel, the status bar and the project label, and then saves a single screenshot named "FormFront". Whatever tab pgMain starts on is the only one that reaches the gallery. That is the gap: most of the UI in the main window sits on the tabs behind it, and the options window is never opened by a gallery test.

I want to keep the front-form setup and the title check. After that, the test should walk the tab widget. I look up pgMain by object name, assert that it has five pages, and compare each page's object name against the expected list: tsMainProjectInfo, tsMainProjetSettings (that spelling is what the form uses, so I match it as is), tsMainProjectModules, tsMainProgress and tsMainLogs. For each page I make it current and save a screenshot named "FormFront-" plus the tab name. I check names as well as count, so that a reordered or renamed tab shows up as a failure and does not just silently save an image under the wrong name. I could iterate over whatever tabs exist without listing them, but then the gallery file names would drift quietly when the form changes.

I also broaden the widget checks. Every top-level menu gets its own check: File, Edit, Table, Tools, Lingua and Help, plus the Reopen submenu. The scan start and stop buttons get the same treatment. Each check streams the name, so a failure says which widget is missing. The old checks on the lblProject path and pnlProjectHeading go away. The project path check depended on the demo location, and the per-page screenshots now cover that area visually.

The modules page needs one more shot, this time with a property editor open. I select the second top-level item in lvRunOrderPatternInstances, which should be a combination. Before that I assert there are more than one, so a short demo project fails clearly and does not crash on a null item. Then I switch the tbPluginProps tab bar to index 1. To confirm the editor is really present, I need TFormFront's FrameProgramSetupPlugins()->PluginFrame(). That means casting the front form with qobject_cast to TFormFront and including FrameProgramSetupPlugins.h, along with QTabBar and QTabWidget. One thing still needs a look: whether the list lookup itself can be null. The count assert would dereference it, so if the widget name might change, an ASSERT_TRUE on the list first would be cleaner.

For the options window, the fixture's CreateFormOptions presumably builds and shows the dialog. I then fetch it through FormOptions and wait for exposure. pgcOptions should have four tabs, tsGeneral, tsVisuals, tsSecurity and tsLogging, and I screenshot each one under a "FormOptions-" prefix. At the end I close the dialog, so it does not leak into later tests that share the fixture's windows.

So the tests pin down the tab counts and order of both forms, the presence of every main menu and the scan buttons, and the fact that selecting a combination and switching to the second property tab actually creates a plugin frame. The screenshots are a side effect, and SaveScreenshot's return value is still checked for each one. The test is renamed to MainWindowOnEachPage to match what it now does.